Converting contiguous, aligned float64 input to float32 is slower than it should be. Every element goes through the generic strided path even when it is the most common input. That path costs time on large arrays. Plain contiguous double arrays should convert at close to vectorized speed, with results unchanged.

Today `gather` has exactly one fast path. When the operand is float, the stride equals `sizeof(float)` and the pointer is float-aligned, it returns the data in place. Every other case, contiguous doubles included, runs the generic loop. That loop advances `at` by `stride`, branches on `op.is_double` for each element, and probably copies each value out through a local before writing it into `buffer`. The per-element branch and byte-wise access likely keep the compiler from vectorizing the loop, even though contiguous doubles are the commonest input.

I'm adding a second early case for the same shape of input. It applies when `op.is_double` is set, the stride equals `sizeof(double)` and `at` is aligned to `alignof(double)`. In that case I reinterpret the pointer as `const double*` and cast each element into `buffer`. The alignment and stride checks matter because a misaligned or non-unit-stride array must still fall through to the generic loop. Results must be bit-identical to the generic path, since both narrow with a plain float cast. A test should cover an aligned contiguous double array, a strided double array, and a misaligned double view, and check that all three produce the same floats.